Remove the trailer feature from the test archive builder. Nothing needs it, since the sample archive only used it to append a throwaway note after the file data. The builder should produce archives that end right after the last file's data, and the helper's surface should be smaller.

Today ArchiveBuilder keeps a trailer_ byte buffer, set through trailer(Bytes). build() appends it after the last file's data and any chunk slack, before the header fields are patched with put_u32 at offsets 0 and 4. The header comment says it mimics a note that packers leave. The only caller I know of is sample(), which passes a "readers ignore this note" string. Nothing asserts anything about that note. It just makes every sample archive carry unexplained extra bytes and keeps an extra member and method in the builder.

I'm removing it completely rather than keeping the method around unused. That means dropping the declaration and its comment, the trailer_ member, the definition, the insert in build(), and the .trailer(...) call in sample(). The header writes come after the data, so they shouldn't be affected.

I still need to search for any other trailer() callers, and for tests that hardcode the sample archive's total size or depend on trailing bytes. Any such test would now see a shorter archive. A useful check is that the sample archive's byte length ends exactly at the last file's data, and that existing read tests still pass.